The virtual clock used by the panel tests and the fuzz target carries pieces nothing needs any more: an accessor for the current virtual time, explicitly declared constructor and destructor that only default, and an unused include. Trim it to what the tests actually use, without changing how its timers fall due or fire.

VirtualClock gets out-of-line defaulted constructor and destructor, a now() accessor, and the source includes <limits> without using it. advance() already picks the enabled timer with the earliest dueAt() at or before the end, and VirtualTimer::fire() re-arms before running its handler. None of that timing behaviour should move. I drop the defaulted special members from both header and source and let the compiler supply them. That is only sound if no member needs VirtualTimer to be complete at destruction. m_timers holds raw VirtualTimer pointers, as the loop in advance() shows, so the forward declaration probably still suffices. I still need to look at the other private members to be sure.

Removing now() means every caller has to be gone. The trimmed fuzz target and hold tests probably no longer read it, but I have to search for remaining uses before the build tells me. The rest is layout: joining the selection condition onto one line and dropping blank lines between members. The existing hold-to-repeat and panel tests, which fire Timer1, Timer2 and Timer4 through advance(), should pass unchanged.